When a cashier types an amount larger than the largest allowed into the discount or tax box of the purchase totals, the refusal does not tell them how large the amount may be. It should say so, naming the field ("The discount …", "The tax …"), so the cashier knows what to fix.

PurchaseTotalsFields registers the discount and the tax with addPart. Each call passes the percent widget, the amount widget, a flag, and two translatable messages: one for a bad percentage and one for a negative or non-numeric amount. Nothing gives the field a bare name. So when an amount is too large there is no field name to put into a message such as "… must be an amount of at most …, not …". The test for that case expects "The discount" and "The tax" in front of that wording, matching "The amount paid" for the paid field.

I give each addPart call a third message, QT_TR_NOOP("The discount") and QT_TR_NOOP("The tax"). These are marked for translation like the others, and the shared code builds the limit message from them. addPart's signature, and the code that makes the refusal, need that extra parameter; I still have to check where those live. The tests should pin the full refusal text for a value one beyond the largest amount in each of the three boxes.